When the gallery opens or is scrolled, every picture near the view is read at once. Cards off screen and the screen after compete with the visible cards for the reader threads, so what the user sees can fill in late. The pictures in view should be read and painted first, with the rest read only after them, and a test should show this order.

The grid already keeps cards only for the rows in view plus one row either side, and it reads pictures for those cards and for the screen after. I want the cards in view read at once and the rest held back a short moment. To test that, I need to stop the reader pool from running anything until the test has checked which clips are loading and which are still not loaded. A gallery test already has a BusyWorkers class that holds every thread of the global pool on a semaphore. It is private to that test file, and it is tied to QThreadPool::globalInstance(), but the pictures are read on MediaProbe::pool().

So I am moving BusyWorkers into the shared test support and letting it take the pool by reference. Each constructor call starts maxThreadCount() tasks that count themselves and then wait on the gate. holdsAll() waits until all of them have checked in. release() frees the gate with std::exchange so that a second call, from the destructor, frees nothing more. Then it waits on that same pool. The old call sites now pass the global pool, and that file no longer needs to include QSemaphore. The new grid test holds MediaProbe::pool(). It checks that cards in view are loading and that the cards out of view, and the clip just past them, are still notLoaded. After release it checks that the cards out of view and the clip just past them end up loaded.